The curve file reader ends the whole process when a file cannot be opened or read: it prints "Error opening file" (with the file name and a line end in one mode, without them in the other) and exits with status 1. That makes it unusable from any caller that wants to recover, such as a landmark loader, and it forces the tests into death tests that redirect stdout. Reading a curve file should report failure to its caller instead. Each tool should still print the same message and stop with the same status, so nothing changes for users.

Right now ReadCurveFile takes a nameFileOnError flag. It calls ReadCurvePoints, and when that returns nullptr it hands off to ExitOnCurveFileError, which writes the message to std::cout, flushes, and calls std::exit(1). So the decision about how to fail sits at the lowest level. ReadLandmarks inherits it and cannot report a missing file. The test file has OpenFailureOutput, which uses EXPECT_EXIT with the threadsafe death-test style and freopen on stdout just to capture a message. The flag is not really a reader option; it only picks the wording of the message.

I could keep the exiting behaviour behind a flag, but that leaves two code paths and keeps the death test. A cleaner split is for ReadCurveFile to return a bool and fill a vtkSmartPointer<vtkPoints> out-parameter, and for a separate CurveFileError(fileName, nameFile) to build the exact text. The two main programs then print that string to std::cout and return 1, which keeps their output and exit status as they are: one names the file, the other does not. ReadLandmarks becomes bool with an out vector, and its callers need a look. The rigid-align test gains a check that a missing file gives false. Those programs also switch ReadSurface results to vtkSmartPointer<vtkPolyData> while I'm there.

In the curve tests, Read wraps the call in EXPECT_TRUE. The open-failure test becomes an ordinary test: the helper returns "read" if the file unexpectedly loads, or the message otherwise. It must still pin down three cases. With the file named, the message ends in a line end. Without the name, there is no trailing newline. A directory opens but cannot be read, and it must give the same message. On failure the points pointer should be left null.